The command-parser tests are not laid out the way the project's formatter would lay them out. Several parse cases pack their name, input text, expected result and expected groups onto shared lines. The expected host-request list is hand-aligned, and the body of `View` is wrapped differently from the tool's choice. So running the formatter over this file produces a large, noisy rewrite, and any real edit to these tests later gets mixed up with whitespace churn. I want this file to match the formatter's output exactly, with no change to what any test checks, so that a format check passes cleanly.

Right now the test file builds its parameterized cases in `INSTANTIATE_TEST_SUITE_P` with a hand-chosen layout. Most `ParseCase` entries put the case name and input text on one line, then the success flag and the expected `Group` list on a second line. `AssignmentAfterAnEntryStartsAGroup` splits its two groups across lines. `SpacesInAQuotedValueAreNoNumber` puts `false, {}` on its own line. The `EXPECT_EQ` on the `asked` pairs in `EntriesAskTheHostByTheirOwnRequests` opens the vector initializer at the end of one line and indents the four pairs beneath it. None of this matches what the formatter emits, so the file doesn't survive a format pass unchanged.

The cause is just that these lines were written by hand and never formatted. The formatter seems to avoid bin-packing braced lists that hold nested braced lists: once such a list no longer fits within the column limit, it puts one element per line. When everything fits, it joins it all onto one line. That explains the patterns I expect. Most `ParseCase` entries become four lines: name, text, flag, groups. `SpacesInAQuotedValueAreNoNumber` collapses onto a single line because it fits. `AssignmentAfterAnEntryStartsAGroup` breaks right after `ParseCase{` so the long expected-groups list can sit on one line. The `View` return breaks after `return {` and keeps the rest together.

I could instead tweak the formatter configuration so it accepts the existing hand layout, or wrap these regions in format-off markers. Both options leave the tool disagreeing with the code in a growing number of places, and the hand layout is not consistent enough to describe with settings anyway. Taking the tool's output as it stands is simpler, and it matches how the other sources are being treated. The benchmark registrations, the host-answer switch, the plugin export test and the flows test are all getting the same mechanical reformat.

The important constraint is that nothing semantic moves. Every case name, input string, flag and `Group` argument has to stay exactly the same, including details that are easy to disturb by hand: `kUnset` in the barred-values case, `kUserValue | 3`, `kItemId`, the escaped quotes in `QuotedTokensParseLikePlainOnes`, and the `"\"\" XYZ ==="` tail of `EmptyQuotedTokenEndsTheTable`. The case names also have to survive untouched, because they probably feed the generated test names, and renaming them would change test IDs. The entries after `EmptyQuotedTokenEndsTheTable` (`SeparatorsOnly`, `EmptyText`, `EntryBeforeAnyAssignment` and onward) already fit the formatter's layout and stay as they are. The trailing `<< "a number part asks nothing"` message also keeps its place.

Nothing outside this file needs to change for it. The other files are reformatted separately, and `ParseCase`, `Group` and `GroupView` are only respaced, not redefined. I'll run the formatter over the file rather than editing by hand, so the result is exactly what the tool produces and a second run is a no-op.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite passes with the same set of parameterized case names and the same expectations as before. A format check over the file should also report nothing, which guards against the layout drifting again.